The blank check should report a chip as not blank when only its ID locations are programmed, on midrange parts like the PIC16F84A and on baseline parts like the PIC12F508. The current test cannot catch a blank check that ignores IDs, so that must be covered too.

Today the only evidence that IDs count toward blankness is one assertion. It runs `blank` on the simulated PIC16F84A right after writing and verifying a hex file that also holds program words and a configuration word. That chip is already not blank from program memory alone, so the assertion proves nothing about IDs. It also never touches a baseline part, where ID locations are placed and read differently. I suspect the blank check skips IDs on at least one family, and that needs a look in the device code alongside this.

I am replacing that assertion with a small loop over PIC16F84A and PIC12F508 on the sim programmer. Each pass first confirms `blank` returns 0, then runs `ids 1 2 3 4` and expects `blank` to return 3, with SCOPED_TRACE naming the chip that fails. The first check matters because it shows the chip started empty, so the later failure comes from the IDs alone. This relies on sim state carrying over between runs, as the rest of the test already does. I should also confirm that the later `write` on the PIC16F84A still verifies once IDs are already programmed.